Every compiled regex maps a dedicated JIT stack up front, even though most searches are short and finish well within the small stack the JIT starts on. Mapping that stack costs more than a typical short search, so that cost should be paid only by searches that actually need the room. Deep searches must keep working: for example, a lazily repeated group over a 200,000-character subject should still find its match and support replacement.

Right now `compile` creates a JIT stack with `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, nullptr)` and assigns it to the match context whenever `pcre2_jit_compile` succeeds. Every pattern pays for that mapping, even one used once for a tiny search. Without an assigned stack the JIT runs on 32 KiB of the machine stack, which suffices for most searches. When it does not, `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. So I plan to have `compile` just JIT-compile, and to create the stack lazily in a small `grow_jit_stack` helper. In `run`, on that error, I create and assign the stack and retry the same search. The stack stays on the engine, so later runs keep using it. I could instead pass a callback to `pcre2_jit_stack_assign` that creates the stack on demand, but that is more indirection than an explicit retry needs.

The helper grows the stack only once. If a stack already exists, or creation fails, it returns false. The error then goes on to `run`'s existing handling, which I should check treats it as a failed run. The retry has to reuse the same offset and options. I need to confirm that `continue` in the loop does not advance them. If the JIT is unavailable, the interpreter never reports this error, so that path is untouched. The test should use a pattern that needs a frame per repetition, such as `(?:a|b)*?c` over 100,000 "ab" pairs plus "c". It should check that there is one match spanning the whole subject and that replacing it gives "x".